Reading ADIF logs depends too much on how the input happens to be split into blocks. A '>' at the edge of a field specifier's reach is read one way or another depending on where a block ends. A unit too long to hold has no bounded way through. Notes before the first record, or a byte-order mark, can be mistaken for a header. The tools should read any log the same way whatever the block size, with bounded memory and every byte kept. An empty DISTANCE or ANT_AZ should count as missing and be filled in where it stands. Unmeasurable LAT/LON values and bad GRIDSQUARE_EXT values should get precise notes.

Today `readUnit` takes the bytes, a header flag and a completeness flag, and returns whether the unit ended. When it has not ended, the caller reads more and tries again. `readProgress` tells the caller where to resume and how much field data is still to come. Each tool does this on its own. The log tool's filler reads blocks into its own buffer and holds one record at a time. The map tool reads the whole text, decides up front with `startsWithHeader`, and walks `readUnit` over it. Malformed places come back as a vector, one entry per place. A unit of 100,000 '<' bytes therefore stores 100,000 entries.

The fuzzer found the cost of this split. A specifier is read only within a fixed reach of its '<'. Whether a '>' at the very end of that reach is seen depends on whether the block boundary left it in view. The rule should be that 128 bytes after the '<' ends the specifier and 129 bytes cannot be read, for every block size. Deciding about the header only at the start has its own flaw. Text like "exported\n" followed by a record with <EOR> and no <EOH> is a record with leading text, not a header, and that cannot be known until the first end tag arrives.

I want one streaming reader that both tools share. It takes a read callback and a largest-unit limit, and hands out pieces. The kinds are Header, Record, Text, Oversized and PassThrough, each with its bytes and its parsed unit. `readUnit` becomes a pure parse of a whole unit, and the reader owns buffering and the decision about when to parse. The alternative is to keep the resume protocol and patch each caller. That keeps the block-size bug spread over two places, so I will not do it. A unit that grows past the limit goes out as an Oversized piece and then PassThrough pieces. The field lengths still decide where it ends, so "<EOR>" inside NOTES data does not end it early. An oversized header keeps its header flag, so what follows is not taken for a record. Malformed places become a counted structure: every one is counted, and only the first `MalformedPlaces::KEPT` keep an offset and a reason for `describe`.

The edge cases to cover are these. A byte-order mark with blank lines before the first field stays with the first record. A byte-order mark before header text stays with the header. Header text that ends the input folds into the record. A log with only text is a header. Carriage returns alone are line ends. Empty input yields no pieces. In every case, joining the pieces gives back the log byte for byte, and I will check this with blocks of 1, 7 and 65,536 bytes. The specifier test sweeps blocks from 1 to 140 at both reaches.

The distance side changes too. An empty DISTANCE or ANT_AZ, such as `<DISTANCE:0>`, `<ANT_AZ:00>` or `<ant_az:0:N>`, counts as missing and is written over where it stands. Case and type are kept, including an empty type after a second ':', which the fuzzer also found. A record whose only DISTANCE is empty should still be written. The not-measurable notes should say what is wrong: a LAT beyond 90 degrees, a LON not in the form E009 57.500, or a LAT without LON. An eight-character square whose _EXT is not a pair of letters A to X is measured at its eight characters, and the note says so.

The callers change with the reader. The filler runs over pieces from a reader built on `fread`. The map tool sniffs the first block with `edi::isEdiLog` and hands that start to the ADIF reader. The tool's help text should mention the empty-field fill. The tests should pin down the piece kinds and their starting bytes, byte-exact joins, oversized pass-through followed by a whole record, malformed counts that are the same whether the unit is held or passed through, and the written records.